The layout and interaction code refers to object types by bare numbers. Examples are ranges such as 10–17, 20–21, 22–27, 31–34, 40–43 and 50–53, pairs such as 70/71, and offsets such as 30 + art. Nobody can tell what these groups mean without checking the type table. If the type numbering changes or is reordered, there is no single place to update them. I want every one of these checks to express the object category it means by name, with behaviour kept exactly the same. That makes the rebuild, deletion and "layouts missing" logic readable and keeps it consistent everywhere.

Today this file decides which objects belong to which document type through integer literals. ArtenLoeschen takes an initializer_list of type numbers, and LayoutFindWords passes {70, 71}. TextLayoutsNeuAufbauen checks for existing single questions with Typ >= 10 && Typ <= 17. In TextLayoutsFehlen, the per-type lambda eigene uses 31–34 for table cells, 40–43 for cluster elements and 50–53 for cross-matching elements. The helper gibt takes a closed range (von, bis), called as gibt(10, 17), gibt(20, 21) and gibt(22, 27). The same groups appear again in the table, cluster and cross-matching layouts and in the click handling, so every file carries its own copy of the meaning.

The underlying cause is that the categories have no names. The project already has some named type constants, such as objAbfrageLuecke, objFalschwort and objKreuzwortGitter, and a constexpr set-membership helper, artdetail::enthalten. I will use named predicates like IstWortsucheElement, IstEinzelfragenart, IstTabellenZelle, IstClusterElement and IstKreuzElement, and named constants for the multiple-choice types. Each predicate must match exactly the old range. If any one is off by one, deletion of stale objects or detection of missing layouts goes wrong without any visible error.

To let callers pass a category, I am adding an overload of ArtenLoeschen that takes a plain function pointer bool(*)(int). A template parameter or std::function would also work. A function pointer is the smallest step, though, and captureless lambdas convert to it, which the table layout needs for "gap or table cell". I keep the initializer_list overload in this file, because other callers may still use it. gibt also switches from a range to a predicate, since some groups are not contiguous by intent. The multiple-choice check becomes two explicit lambdas. The first matches objMCFrage or objMCFrageBild. The second matches the span from objMCFragetext to objMCAntwortBild, which has to equal the old 22–27 span; I need to confirm the constants are ordered that way.

Other files need the same treatment. That means the table cells built via TabellenZellenTyp, the cluster and cross types via ClusterTyp and KreuzTyp, the cross query pairing via objKreuzAbfrageText and objKreuzAbfrageBild, the layers in EbeneSichtbar, and the covered state via abgAufgedeckt and abgAbgedeckt. The click classifiers should also be rewritten in terms of the shared predicates. Those rewrites deserve careful review. In particular, IstImEditorKlickbar becomes a range that excludes objAbfrageLuecke, and the old literal lists have to be compared against the predicate unions one by one.

A test should check that each predicate accepts exactly its old numeric set and rejects the neighbouring values. It should also show that TextLayoutsFehlen returns the same answer as before for every document type. For multiple choice, that covers the case with only question objects, where the layout is missing, and the case with generated answer objects, where it is not. Finally, rebuilding a find-words layout should still delete only the old 70/71 objects.